The window today offers only the installed TrueType faces. It has no way to open a font file, save what it draws or the outline it reports, or show point marks. It also says little about which glyph is on screen. I want four things. First, a way to open a font file, either from a menu or by dropping the file onto the window. Second, a way to save the drawing as PNG or SVG and the outline as JSON. Third, menu switches for marking points, point numbers and contour starts. Fourth, a line below the drawing that names the glyph shown. The fixed layout of the existing controls must not move.

Main is a QWidget today. It places Picture1, Text1, Text2, Check1, Combo1, HScroll1 and Label1 at fixed geometries in a 582 by 436 client. A 50 ms Timer1 drives the motion, and Main answers DisplayTarget calls for the drawing context, the report, clearing, refreshing and the pulse circle. Every face it can draw comes from the installed list that EnumTrueTypeFont puts into Combo1. PictureBox keeps the face name as a QString, so a font that is no installed family has nowhere to go. Nothing in the window saves anything or draws marks over the outline.

A menu bar and a status bar are what QMainWindow already provides, so I'll derive Main from it rather than lay out a bar by hand inside the QWidget. The cost is that the controls can no longer sit on Main itself. I'll add a client_ widget named "Client" as the central widget and reparent every control onto it at its old geometry. The test should then check three things. Each control's parent is the client. The client's geometry is (0, menuHeight, 582, 436). The window height is the menu bar plus 436 plus the status bar, and minimum size still equals maximum. In the status bar, a glyphLine_ label reports the code point, the character and its Unicode name, for example a line starting "U+9F8D 龍   CJK UNIFIED IDEOGRAPH-9F8D". DisplayTarget gains ShowGlyph, and I keep shownGlyph_ so that saving can suggest a file name from the code point.

Opening a file goes through one public entry point, OpenFontFile(path, faceIndex, messagesToStandardError). It appends the file's faces to Combo1, each only once, and draws the requested face. If the file is unusable or has no face of that index, nothing changes and the user gets one short message. That message goes to a box, or to standard error as a single "moji-outline: " line, so a caller with no window can use the same path. Complain builds that message and passes it through OneLine, so control characters in a file name or reason can't break it across lines. Faces from files have names that may not be UTF-8, so PictureBox::FontName becomes a std::string of bytes. The QString overload stays so the installed-family callers keep working. FaceNameOfEntry maps a Combo1 entry to those bytes.

Drops need care. I'll accept only drags made entirely of local files that allow a copy, never a move, so a drop can't take the file away from its source. dropEvent opens each file at face 0 once the drop is over, so no modal box pops up in the middle of the drag. Text2 is a QLineEdit and would otherwise swallow a file drag as text, so an eventFilter passes such drags on to the window.

SaveImage writes the drawing as it stands: the moved outline, the thickness and the marks, but not the pulse circle. Whether that is SVG or PNG is decided by a case-insensitive ".svg" ending on the name. PNG scale is limited to 1 through 8. SaveImage can throw whatever the block drawing throws for a broken outline, and I'll document that rather than hide it. SaveOutline writes the current outline in the drawn face as JSON. Both return a failure reason, and an empty string means success.

For the marks, three checkable actions, showPoints_, showNumbers_ and showStarts_, feed Overlays(). ShownSources and DrawMarks let the display code draw them on PictureBox. RedrawOutline now also runs when the marks change. Tests should pin down several behaviours: ink near the marked points; the glyph line; single-line stderr messages for a bad file; no change to Combo1 on failure; and Combo1 growing only once when the same file is opened twice.